The game can load translation catalogues, but today nothing limits how large a catalogue file may be. Nothing limits how many entries it has, how long each text is, or how complex its plural rule is. A malformed or oversized catalogue could exhaust memory or recursion. Loading should reject such catalogues cleanly, the way pictures and icons are already bounded.

This file already holds size caps for pictures and icons: pixel limits for PNG and JPEG, plus byte limits MAX_PICTURE_BYTES and MAX_ICON_BYTES. Translation catalogues have no such ceilings. The catalogue loader probably trusts the file's own counts and lengths, and the plural-expression parser probably recurses without any bound. I'll add limits beside the existing ones so all input caps live in one place. The file is capped at 1 MiB, with 1024 entries and 4096 bytes per text. These are generous for a hundred or so short strings. Plural rules get at most 6 forms, 256 parse nodes, and a nesting depth of 64. Every plural rule gettext ships fits within those. I type the depth as int because it is probably compared against a signed recursion counter.

The loader and the plural parser, wherever they live, still need to check these limits. They should fail with an error, not truncate. Tests should feed files exactly at each bound and one past it. Cases to cover: a catalogue one byte over 1 MiB, a 1025th entry, a 4097-byte text, a rule claiming 7 forms, and an expression nested 65 levels deep. A real plural rule like the Arabic six-form one must still parse.